When the slab has no bending stiffness, the seat-limited bearing calculation raises its own hand-written division-by-zero error. It should report this case exactly as the library's other guarded divisions do, the usual runtime error 11, so callers see one consistent error.

Right now seatLimitedBearing computes EIs from ConcreteEcm(side + 3) and SlabMomentOfInertia(side). It compares EIs to 0.0 and throws a RunTimeError with ErrDivisionByZero and its own message before dividing D by 18·EIs. This is a one-off guard. The library already has a checked-division helper in library/checked_math.h, probably used elsewhere, so this path can drift from the shared behaviour in message and in how the error is raised.

I will route the division through checkedQuotient and keep a short comment that a zero-stiffness slab gives error 11. That helper probably raises the standard division-by-zero error when the divisor is zero. I still need to confirm it treats only a divisor equal to zero that way, and that this matches the old check. Signed zero is fine either way, because -0.0 == 0.0. The guard that follows, !(ratio >= 0.0), stays in place, so a negative or NaN ratio still ends in ErrInvalidCall. A test should set SlabMomentOfInertia or ConcreteEcm to zero and expect the division-by-zero error. It should also check that a normal nonzero case gives the same reach as before.